Zooming the window (the zoom button or the window manager's maximise) should fill the usable area of the screen the window is on, and a second zoom should bring the window back to where it was. Today the placeholder controller only stretches the window to the screen's available geometry and never restores the earlier frame. The main controller has its own separate copy of this logic. The two should behave the same, taking the frame the window manager draws into account.

Right now MainPlaceholderController::windowZoom reads the window's QScreen, caps the maximum size at the available geometry and sets the geometry to it. It doesn't remember the earlier frame, so zooming again does nothing useful. It also sets the inner geometry to the available area, so with a window-manager frame the outer frame overshoots the screen. MainController::windowZoom has a near copy of this, and it additionally resets the minimum size to 640×360.

The window itself should own zooming. It can ask the platform for its frame margins, keep the frame it had before the zoom, and keep placing the frame for a short while if the window manager moves it. So I'm having both controllers call CustomWindow::zoomFrame when the window is a CustomWindow, and do nothing otherwise. MainController keeps its simple-mode guard. The QScreen include goes away here.

A test should pin down four things. A zoom makes frameGeometry equal the screen's available area. The minimum size afterwards is 640×360. A second zoom restores the earlier frameGeometry. A window-manager maximise follows the same path.